In the key code dialog, the "Download/Upload Presets" link is always hidden and does nothing when clicked, so there is no quick way to fill in a phone's key codes. I want that link to stay visible with its usual text and to open the device library that ships with the program. There, the user picks a brand, a phone family and which column to fill (their own phone's keys or the keys to map to).

The dialog also needs an option to detect each game's own key codes. That choice should only be kept when the user presses OK.

Today the KeyCodeDialog builds the download link as a wxStaticText with HyperlinkStatic attached, then hides it, and the code comment says a click does nothing. The existing test pins this down with EXPECT_FALSE on IsShown for ID_LINK_DOWNLOAD. The dialog side now gains a DeviceLibraryDialog and an OnDeviceLibrary handler bound to that id, plus a game-keys-auto checkbox under the right column. So the test file has to stop asserting the old behaviour. The link must be shown, and its label must still be the translated "下载/上传键码文件". Only what a click does changes.

The main new test drives a real click. I build a wxEVT_LEFT_UP at (1,1) on the link and send it through ProcessWindowEvent. The handler is bound to wxEVT_BUTTON, so HyperlinkStatic probably turns the mouse-up into a command event, and sending a raw button event would skip that step. After the click, DialogScript answers the library dialog. I write a small PickFamily reply that selects a brand, a family and a column radio, then returns wxID_OK. It returns wxID_ABORT if some other dialog shows up, which makes a wrong dialog fail loudly.

The edge cases go into expectations. First, picking Siemens into the device column must fill LSOFT, RSOFT and UP in the left column with the library values. A key with no sourced code, the Clear key at index 19, must become 0 on the left, and the right column must stay as it was.

Second, filling the map-to column has different rules. A key the family does not source must keep whatever the user typed, so I type -77 first and check it survives. The fixed right number keys such as NUM1 must stay at 49. Because OnDeviceLibrary calls TakeValues before opening the library, the typed value is read from the window rather than lost.

Third, Cancel must leave the column untouched.

The checkbox gets its own test. workGameKeysAuto is a work variable like workMapToKeyCodes, so it should only be written in OnOk. If the dialog is closed without OK, the variable stays false. After OK it is true, and a freshly opened dialog shows it ticked. I also check the Chinese label, which comes through ApplyTexts under the "GameKeysAuto" key. The test resets the global to false at the end so it does not leak into later tests.

Finally, I want a direct test of the library dialog itself. I construct it over InstalledDeviceLibrary() with the third argument true, which probably asks for the column radio; the screen page uses the dialog without that radio. Selecting Motorola must list at least two families, and selecting the first must report brand Motorola. The details text must mention 176x220, the screen size, so the dialog shows more than a name. I take a screenshot after LetDisplayCatchUp, as the other dialog tests do. The test needs headers for wxCheckBox, wxChoice, wxListBox, wxRadioBox and wxStaticText, plus DeviceLibraryDialog.h.

Outside this file, the settings sheet tests cover two more things. The screen page takes a family's screen size. The auto flag is committed only when the sheet is confirmed and never touches the 948-byte record. The CLI tests cover listing devices and converting for a family. That keeps this file focused on the key code dialog.